The tests that check symbolization and PDB source checksums depend on `std::regex`. The llvm-symbolizer JSON pattern expects one exact key order with nothing else between the keys, so a small change in the tool's output makes it match nothing, with no error. `std::regex` is also heavy and can misbehave on large inputs on some standard libraries. I want these tests to read the symbolizer's file name, function name and line, and to check that a checksum is 32 lowercase hex digits, without regular expressions. Behaviour should stay the same, and the tests should stop breaking when unrelated fields are added.

Right now `symbolize` runs llvm-symbolizer and walks its JSON with one large `std::sregex_iterator`. The pattern fixes the whole sequence: "Address", "ModuleName", then a Symbol object whose keys must be exactly Column, Discriminator, FileName, FunctionName, Line. If the tool ever reorders those keys or adds a field between them, and newer versions probably do, the iterator finds nothing. The function then returns an empty vector, and every test built on it fails for reasons that have nothing to do with the code under test. File names are unescaped with a second regex that only collapses doubled backslashes. The checksum test converts the wide string to UTF-8 just so it can call `regex_match` against `[0-9a-f]{32}`.

I'd rather drop `<regex>` from this file entirely than write a looser pattern. Regex on libstdc++ is recursive and slow on long input, and a looser pattern would still be tied to layout. Instead I'll step through the output one "Address": occurrence at a time. For each, I look forward for the "FileName", "FunctionName" and "Line" keys wherever they appear. A small helper, `stringField`, finds `"key":"` at or after an offset and copies characters up to the closing quote. On a backslash it takes the next character literally, which handles escaped backslashes in Windows paths and escaped quotes. It returns npos through its out-parameter when the key is missing. The line value is read with `strtoul` just past `"Line":`. That needs `<cstdlib>`, and it means no `stoul` exception on odd input.

There are edge cases. Each lookup starts from the current Address and isn't bounded by the next one, so a record missing a key would borrow the next record's value. I'll accept that because the output always carries these keys. The loop stops when the function-name search or the line search fails, so a truncated output ends the list early and doesn't crash. Only the first frame's keys matter, which matches the existing "first frame only" contract, since the next forward search after each Address lands in that record's first Symbol.

For the checksum, I'll keep the wide string and check two things: the size is 32, and `find_first_not_of` over lowercase hex digits returns npos. That covers the same condition with no conversion. The existing symbolization tests should still match addresses to the same files, functions and lines. The checksum assertion should still reject uppercase or wrong-length sums.